The horizontal reduction step of the resampler runs its inner tap loop with a count it only learns at run time. This happens even for the common small filters, which use two, three or four taps. For those, the loop cannot be unrolled, so every output pixel pays loop overhead on a very hot path. I want the usual small tap counts to take a faster path. Every other tap count must keep working, and output bytes must not change.

Today `ReduceRow<kBytes>` reads `x.taps` into a local `taps` and uses it both as the weight stride and, probably, as the bound of the inner loop over source pixels. `ReduceRow3` and `ReduceRow4` call it directly. The bound is a run-time value, so the compiler has to emit a generic loop even when the filter has only two to four taps. That is likely where much of the per-pixel cost goes.

I plan to add a second template parameter, `kTaps`, to `ReduceRow`. When it is positive, `taps` becomes that constant; when it is 0, the code still reads `x.taps`. A small always-inline dispatcher switches on `x.taps` and covers cases 2, 3 and 4, with the 0 instantiation as the fallback. `ReduceRow3` and `ReduceRow4` then call the dispatcher instead of `ReduceRow` directly. This approach keeps one loop body instead of hand-writing unrolled variants. It also puts the branch once per row rather than once per pixel. Any count outside 2–4, including 1 or large ones, still takes the generic path, so nothing stops working. The existing contract still holds: padding past the row end for the four-wide load, and the fourth-byte overwrite on 3-byte pixels.

I shouldn't instantiate too many cases, because each one adds code size for every `kBytes`. Tests should compare the output of the specialized counts 2, 3 and 4 against the generic path, byte for byte, for both 3- and 4-byte pixels. They should also cover a count above 4 and one-pixel rows, so the last-pixel write stays correct.